The test class has two small neighbouring slots: evenCountsEmptyPairsAndLeftOut and matchingByName. Both build four factors and team members to check the team aggregation helpers. Fold them into one slot so the suite has fewer, fuller cases and the test output stays compact, with every current check kept.

Right now evenCountsEmptyPairsAndLeftOut checks how combinar handles an even number of members: halves go toward zero, a pair judged by one member takes that member's value with zero spread, and unjudged pairs stay empty. It also checks that concordancia reports SemW when only one member can be analysed. matchingByName is a separate slot that checks corresponder matches names in any order, ignoring blanks around them but keeping letter case. Both rely on the same fatores(4) setup, so keeping them apart adds a slot without making anything clearer.

My plan is to remove the end of the first body after the SemW check and continue straight into the name-matching assertions. I rename the slot evenCountsEmptyPairsLeftOutAndMatching so its name still covers everything it does. The existing comments can stay, since they already mark where each concern starts. No assertion or expected value changes. The one thing I need to confirm is that no local names in the two bodies collide once they share a scope. matchingByName declares a const named c, so I should check the first body for any c. Anything outside this file that names the old slots, such as scripts that run a single test, probably needs a look as well.